Several GUI tests open a modal dialog through a helper and then check what happened afterwards. If the dialog never appears, the step inside it silently does not run and the test can still pass or fail for an unrelated reason. A dialog that never opens should make the test fail outright, at that point.

DriveModal runs the opening action, waits for the active modal widget, runs the act callback on it and returns whether act ran. Callers here ignore that result. In ReactionDialogEditCounts, if the reaction dialog from the button click never becomes modal, tickAndClose never runs. The cancelled case then still sees the value unchanged and no note, so it passes without testing anything. Only the second check, ASSERT_NE on the setting, would notice, and with a misleading message. I wrap both DriveModal calls in ASSERT_TRUE so a missing dialog stops the test right there.

Other callers, such as the save-as helpers and the keyboard-access test, need the same treatment. Marking DriveModal [[nodiscard]] makes the compiler flag any call that drops the result. I prefer that to leaving it to each caller's discipline. The existing assertions on Settings.InputReaction and the note stay as they are. The tests should now fail immediately whenever the click fails to bring up the dialog.